Writing the residuals file is slow when there are many variables: each case's residuals compute every variable's prediction as its own separate pass over that case's values. I want this output step to run faster. The numbers written must stay bit-for-bit identical to today's, and any overflow must be reported exactly as the one-at-a-time computation reports it, including which variable faults first.

Today `write_results` calls `prediction(run, I, J)` for each J in turn. Each call makes its own pass over row J of B against row I of X, skipping column J. Accumulation starts at 0.0, in ascending L. I plan to run four chains side by side over one read of `x`. Each lane keeps its own accumulator with the same `b*x + s` order, so no rounding changes. Splitting a single chain into partial sums would be faster, but it would change the bits, so I won't do that. Once the four lanes finish, I check them in ascending order and raise `Fault::Overflow` on the first non-finite one. Later chains are independent, so the reported fault should match the sequential loop. I still need to confirm this against how `prediction` and `math_fault` report faults. When K is not a multiple of four, the leftover columns fall back to `prediction`. The writer needs a scratch buffer of doubles per row, so `RowOutput` gets a `values` buffer next to `items`.

In `WholePassesMatch`, the test should compare every case against K separate `prediction` calls, with matching reports and a `memcmp` of the outputs. It should then set `B(J,0)` to infinity, with J varying by trial, so the fault lands sometimes in a lane and sometimes in the tail. Both paths must give the same non-empty report.